When a request picks artboards by name through "artboardNames", each name is looked up with its own pass over the artboard list. A request with many names reads the list again and again. Resolving names should take one read of the list and give the same indices as before.

Today the header offers only GetArtboardNumber, which returns the 0-based index of the first artboard with exactly that name, or -1. ChosenArtboards calls it once for every name in "artboardNames", and each call builds an ai::ArtboardList and walks it. That is one full read per name. I will declare a companion function in this header that reads every artboard once and returns an unordered_map from name to the index of the first artboard with that name, which needs the <unordered_map> include. Using try_emplace in the implementation keeps the first-match rule, so duplicate names resolve exactly as GetArtboardNumber does now.

When the list can't be read, the map is empty. Callers then just find no names, which matches the old -1 case. An artboard whose properties or name can't be read is skipped. The caller should only build the map when there are names to look up. GetArtboardNumber stays for single lookups. A test should check duplicate names, unknown names, and a mix of explicit indices and names.